Chaining a new figure from an existing one measures the gap between drag rectangles, not between the drawn outlines. Figures whose outline spills past the drag, such as document and paper-tape waves or round ends in narrow drags, end up too close or overlapping. The gap should separate what is actually drawn.

Today the chain planner places the new rectangle by moving its leading edge past the source's drag edge plus the gap. The only correction is for circles, whose drag is 2 twips taller each way. That is wrong for modules whose outline leaves the drag. Documentdata's trough hangs below it by the wave amplitude, and Papertape's crest and trough go past both top and bottom. A startandend drag narrower than half its height has its round ends crossing past the sides. A Seqentialdata circle in a drag narrower than tall does the same.

Only each module knows its own geometry, so I want a per-module answer next to its label site. The protected virtual `beyond` defaults to no margin, and a public final `outlineBeyond` takes the four floats, just as `labelSite` does. The planner can then grow both rectangles by these margins. Because of that, `plan` needs the ShapeTools, and its callers probably have to pass them. Tests should cover a Documentdata chain downward, where the gap starts below the trough. They should also check that a snapped leading edge still lands beyond the outline edge.